The test sandbox redirects the user's home, config, data, runtime and temp folders, but not the cache folder. Now that the program keeps things under the cache home, tests would write into the real user's ~/.cache. Every test run should stay inside its own sandbox.

The Sandbox constructor makes a set of subfolders under its temporary directory and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at them. XDG_CACHE_HOME is left alone. The folder code is gaining a cache folder, built from $XDG_CACHE_HOME/quorvane/ and created mode 0700. Inside a sandboxed test it would still resolve against the developer's real cache, or against ~/.cache. HOME is redirected, so it probably lands in the sandbox home when the variable is unset. A real value inherited from the environment would still win, though, so the sandbox has to set the variable itself.

The fix follows the existing pattern. I add "cache" to the list of subfolders that get created and set XDG_CACHE_HOME to it. It doesn't need the owner-only permissions that runtime, capture and instance get, because the code under test creates its own 0700 folder inside it and checks it. A test of the cache folder should expect a path under the sandbox's cache/ subfolder with mode 0700.